When a form built in code finishes loading, each control runs its loading wrap-up. It takes on its parent's colour, font and show-hint, and if it is auto-sized it resizes itself to its content. That resize can fire the application's OnResize handler. If the handler frees the control, a sibling, the parent or the form, the wrap-up keeps going on an object that no longer exists. Finishing a load has to survive this: nothing freed may be touched, and every control still standing should end up out of the loading state and sized to its content.

Today TControl::Loaded calls TComponent::Loaded. If there is a parent, it then performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, each depending on its own parent flag. After that it calls UpdateAnchorRules, then AdjustSize when FAutoSize is set, and finally RequestAlign. TWinControl::Loaded calls TControl::Loaded and then Realign if csAlignmentNeeded is set or it has children. For an auto-sized label, the font change and AdjustSize can both change its size and so raise OnResize. That handler belongs to the application and may free the control. Every step after that point then reads freed memory.

The fix I'd reach for first is a TDestroyWatch on this at the top of TControl::Loaded, with a check after each step that can run user code: the three Perform calls and AdjustSize. If the control is gone, return. UpdateAnchorRules sits between them but raises nothing, so it needs no check. TWinControl::Loaded needs its own watch around the base call, so it never reaches Realign on a freed object. I'd rather guard at these points than stop the resize from firing during loading. The application expects its OnResize to run, and deferring it would change when handlers are called. The Perform calls themselves may also recurse into children, and whether they are guarded needs a look. Freeing a sibling, the parent or the form is really a problem for whoever iterates the components through Loaded. That code probably already has to cope with components vanishing mid-loop. I need to confirm this before relying on it, and it may need its own guard.

Edge cases: the victim can be the control itself, a control loaded before it, one loaded after it, its parent, or the owning form. The after-case matters because that control has not yet left csLoading when it is freed. The form and panel cases free the whole tree while loading is still in progress.

The test builds a form in code, which stays loading until AfterConstruction. It adds a panel with a large font and three labels at initial width 10 with a caption. The middle label's OnResize is armed to free each victim in turn. The test expects the handler to fire and the victim to be freed. Every label still alive must have left csLoading and be wider than 10.